The command-line listing formats each row's cells through an accessor on the packed row itself. The on-screen link list formats the same rows its own way, so the two can drift apart. The printed output should take its cell text from the same place as the list, with identical content.

Today printRows walks the number, address and group name columns as plain ints and asks each PackedRow for its own cell text. It then appends the title and a newline, and flushes the buffer near (1 << 20) - 4096. The list widget is starting to take PackedRow vectors directly, filling itself and fitting its number and group columns. So the rule for turning a packed row and a column into text should live with LinkList, and the command output should call that same rule rather than keep a second path on the row. I let the loop variable be auto so the column constants keep their own type. They are probably an enum, and forcing them to int could stop matching the list's accessor. While touching the includes I put them in alphabetical order.

Other callers of the row-level accessor still need a look. A test should pin down that the printed text stays byte-for-byte the same: three tab-ended fields, then the title and a newline, flushed in chunks.